Now that a stream can open from the stored page before the service answers, the startup report misses that moment. It still waits for the service's load to finish. The first-page measurement should count the stored page when there is one, so startup timing reflects what the reader actually sees first.

Right now StartupReport connects a lambda only to StreamLoader::streamLoadFinished. On the first call it records the posts controller's count into m_posts and hooks the list to catch its paint. The m_posts >= 0 guard makes it a one-shot. StreamLoader now reads the stored page first and emits storedPageShown once that page is on the list, and the network request follows after that. So the first page a reader sees is usually the stored one, and the report would measure the later service answer instead.

I'll pull the lambda into a local callable and connect it to both signals. The existing guard already handles the case where both fire: whichever comes first wins, and the second returns early. storedPageShown carries a StoredPlace while streamLoadFinished carries a bool. A lambda with no parameters fits both, since Qt drops unused arguments. When the store is empty, only the service load fires, as before. A test should check that a stored page sets the count exactly once and that a later merge doesn't overwrite it.